When a row the rename rule cannot take is really a dropped folder or a file that no longer exists, the preview blames the name, saying it has no "." parts or lacks the keyword. Users are misled. The preview should say the row is a folder, and should point them to the folder-address search to rename its files. It should say a missing file is missing.

Today a row the rule marks OutsideLimits gets only two explanations, NameWithoutParts or KeywordMissing, chosen by whether the name splits at ".". A dropped folder has an empty name, so it shows up as NameWithoutParts. A vanished file shows whatever its name implies. In this header I add an IsFolder outcome, placed next to the other rule-side reasons. I add an isFolder query on PathProbe that follows links, so a link to a folder counts as one. I also widen the comment on the dry-run-only outcomes: a row without a name whose file is missing also needs the whole-list run.

Every PathProbe implementation now has to answer isFolder: the file-system probe and the test fake. The rule step should check existence first and then folder-ness, but only when explaining. The warning path should keep skipping these probes. The dry run probably needs the same logic through its facts. The reason texts need the new case. Tests should pin down three things: a fake folder row gives IsFolder, a missing file gives SourceMissing, and previewWarns does not probe more.